The object source text writer decides a shape's role from its raw flag byte. The game reads that byte differently. An output flag on a box or polygon counts as solid, and so does an unknown flag value. So the written source can label shapes with roles the game never gives them. The text should match what the game actually makes of each shape.

In objectSourceText, each shape's role attribute comes from comparing shape.role, the stored flag byte, against casts of ShapeRole. The same raw comparison picks whether a circle is written as an output leaf or as an ordinary circle. That byte is not what the game uses. The game treats an output flag as an output point only on a circle, and it treats any other value as solid. A helper, roleOf(shape), now wraps shape_roles::roleOf with the circle test, and the fixture builder, the parts counter and the problem check are moving to it. This writer has to move too, or it will disagree with them.

I'll replace the three raw comparisons with roleOf(shape), so sensor, attractor and output are decided by the game's reading. The output branch sits inside the circle case, so circles behave as before. A box flagged as output would already land in the box case; its role attribute is empty either way, since only sensor and attractor set one. An unknown flag value on a sensor or attractor comparison also gives no attribute, the same as now.

Tests should check that an output-flagged polygon or box writes as a plain solid shape, and that a circle with an unknown flag writes as a plain circle.